The configuration loader does everything after JSON decoding in one place, which makes its post-decode steps hard to test or reuse on their own. Those steps are: settlement date, generation duration, the single-investor modes, defaults, funds, buy/sell settings and checks, fitness weights, periods and the trading-day mask. The field mapping for each configuration record is also not declared anywhere that other code can reach. I want these steps exposed separately, with the fitness-weight normalisation and the per-record field decoding usable by tests and other callers.

At present this header declares helpers such as tradingDaysToBitmask, checkFileExists and UnmarshalCustomDate, but nothing for the loader's sequence after decoding. That sequence probably lives inline in the load function. I plan to declare a FinishConfig(AppConfig&, const FileConfig&) that runs the steps in a fixed order, DtSettle, GenDur, the one-investor modes, defaults, initial funds, buy and sell settings with their checks, fitness weights, periods and the trading-day mask, and returns the first failing Error. Returning on the first failure keeps the current fail-fast behaviour and avoids inventing a way to collect several errors. SetFitnessWeights comes out as its own function. It normalises Profitability, Correctness and Consistency so the enabled parts sum to 1 and disabled ones are 0. When the enabled weights sum to 0, it enables all three with RandomTriple weights, and it also counts NumFitnessLocks.

I will also declare DecodeFields overloads for each record type, with a forward declaration of ObjectDecoder so this header does not have to include util/jsondecode.h. Dates from the file are CustomDate values. DtSettle, TradingTime and the CrucibleSpans times are RFC 3339 texts, and that difference has to stay explicit. The loader still needs a look to make sure it calls these functions. Tests should pin down the all-zero weight case (all enabled, sum 1), one disabled part getting 0, that the first failing check is the error returned, and that a null date leaves the value unchanged.